The test that checks a greeting of exactly the reply-line bound spells out the whole login conversation (USER, TYPE I, SYST and their replies) inline. That copied boilerplate hides what the test is really about. It also has to be edited by hand whenever the login sequence changes, so I want it expressed once.

Right now AReplyOfExactlyTheLineBoundIsRead does two things on the accepted connection. It sends kMaxReplyLines - 1 continuation lines plus a final "220 ready". Then it scripts three exchanges: "USER anna" answered with 230, "TYPE I" with 200 and "SYST" with 215. Only the greeting is specific to this test. The rest is the ordinary login that the client drives after any successful greeting. I'll keep the greeting of exactly the line bound on the Accept() chain and hand the login part to a shared ScriptLogin(peer) helper. I still need to check whether that helper already exists in this file or has to be written.

The helper must not send a greeting itself, because this test's greeting is the unusual multi-line one. It has to append its exchanges to the connection that Accept() just opened, before peer.Start(). Its script must match the current lines exactly, including the user name and reply codes, so the test's behaviour does not change. The test should still show that a reply of exactly the line bound is read and that login then completes.